When an Access distances table is migrated, the report of doubtful rows catches a Name and Racepoint pair that appears twice. It misses the same pair written again with a blank before or after a value, such as "Ann Hale " against "Ann Hale". It also misses a race point spelled once with such a blank, such as "dover " against "Dover". The calculator lists these apart, so a member's birds end up under only one of the entries, or the race point shows up twice. These rows should be listed for checking too, and each should name the earlier row it echoes.

Today doubtfulRows keeps firstOfPair, keyed on nocaseKey of the raw name and racepoint. An exact match, ignoring case, is flagged as taking neither distance. The guard only checks that both are non-empty, so a value made only of blanks still counts. Because the key holds the untrimmed strings, "Ann Hale " and "Ann Hale" never meet, and nothing at all compares race points across rows with different names.

I'll add two maps. firstOfTrimmedPair holds the first row of each trimmed, case-folded pair. firstRacepoint holds, for each trimmed racepoint key, the first row and its raw spelling. The checks run in order: exact pair first, then trimmed pair, then racepoint. A row gets only the most specific doubt. The racepoint doubt fires only when the earlier spelling differs from this one under nocaseKey. Case on its own is fine, so "DOVER" after "Dover" is not flagged. Only a blank difference leaves the keys unequal. I'll tighten the guard to trimmed non-emptiness, since blank-only cells are already counted as incomplete.

Each map keeps its first row, so a later doubt always points back to the earliest occurrence. Inserts into the two pair maps happen even after a doubt, using value(key, i + 1) so an existing entry is not overwritten. The test should feed four rows. Row 2 repeats row 1's name with a trailing blank. Row 3 has another name with "dover ". Row 4 has "DOVER". Exactly two doubtful rows should result. The report should list row 2 with the trimmed-pair message and row 3 with the racepoint message, both pointing at row 1. Row 4 must not be flagged, because its race point differs from row 1's only in case.